A state chunk whose root element contains a processing instruction followed by text, such as `<?x?>text`, hangs the plugin while the state is restored. The framework's parser loops forever on it. Such a chunk should be rejected like other unusable input, leaving the current state unchanged.

Right now `isCompleteUtf8Document` guards the framework's parser in two ways. It checks that the text is valid UTF-8, and it checks that the text, once trailing whitespace is trimmed, ends with '>'. Neither check catches a processing instruction placed inside an element and followed by text. The parser then loops forever, so a damaged or hostile chunk freezes the host. I'd rather not rely on the parser in this case. The simplest guard is to reject any "<?" that appears anywhere except at the very start of the text. That position is where the XML declaration goes, and a save never writes another processing instruction. Searching from offset 1 does exactly that. It also rejects harmless placements, like a processing instruction after the root, but since we never write those, losing them costs nothing.

The test adds a case to UnusableInputChangesNothing: a root holding `<?x?>text` before a valid PARAM. It should pin down two things. Loading must return at all, with no hang. And the dryWet value that was already set must not change.